The adapter's protocol numbers (1–9) are written as bare literals in the protocol-to-group mapping and in other places. Elsewhere, ranges and equality checks are repeated with their own constants. Every place that classifies protocols should agree on one named set of protocol numbers and one grouping, so adding or changing a protocol cannot leave them out of step.

Grupa currently switches on raw integers. Cases 1–3 map to IsoJ1850, 4–5 to Kwp, 6 and 8 to Can11, 7 and 9 to Can29, and anything else to Brak. Separately, an elm_protocol namespace lives inside obd in one header and has no J1850 VPW entry. Is29Bit, IsCan, IsIsoOrKwp and SzukajEcuMode compare against its constants with ranges and equality checks. The answer-start builder repeats the same numeric cases again. That gives three spellings of the same knowledge.

I'm moving elm_protocol to global scope next to the protocol table, adding kJ1850Vpw = 2, and having Grupa name its cases with those constants. The obd helpers and the answer builder can then derive from Grupa, and the switch over GrupaProtokolu can list every enumerator instead of relying on default. Files that used obd::elm_protocol need the new include, and the alias has to change to ::elm_protocol. Tests should pin each number 1–9 to its group, and 0 and 10 to Brak.